Every GUI test fixture that needs the program's look and feel repeats the same setup and teardown by hand. It resets the FreeType faces singleton, builds a `VexoLookAndFeel`, makes it the default, and clears the typeface cache. Afterwards it undoes all of that in a particular order. The drawing tests and the long-cell-text tests each carry their own copy, so copies can drift and a new fixture can easily get the order wrong. I want one shared test-support way to install the program's look and feel for the span of a test and remove it cleanly afterwards. Existing tests should keep their expectations unchanged.

Right now `VexoLookAndFeelDrawing` holds a `std::unique_ptr<Gui::VexoLookAndFeel>`. `SetUp` first calls `Gui::FreeTypeFacesImplementation::deleteInstance()`, then creates the look and feel, passes it to `juce::LookAndFeel::setDefaultLookAndFeel` and clears the typeface cache. `TearDown` reverses this: it sets the default to null, clears the cache again, resets the pointer and deletes the FreeType instance. The other fixture, the long-cell-text one, has a line-for-line copy of the same two blocks, after a call to `freshApplicationDataFolder()` at the start of its `SetUp`. The order is not arbitrary. The default look and feel has to be detached before the object dies, and cached typefaces must not outlive the faces implementation they came from. Two hand-written copies are two chances to get that wrong.

I want a small RAII type in the test support folder whose constructor does the setup sequence and whose destructor does the teardown sequence. It should expose the look and feel through `get()`. When I write the destructor I need to keep the existing order exactly: clear the default, clear the cache, destroy the look and feel, then delete the FreeType instance. Once that lives in one place, each fixture only decides when the look and feel exists.

The first idea is to make the helper a plain fixture member. That doesn't fit, because the long-cell-text fixture calls `freshApplicationDataFolder()` in `SetUp` before the look and feel is built. A plain member would be constructed in the fixture's constructor, ahead of that call. So I'll hold it in a `std::optional`, `emplace()` it in `SetUp` and `reset()` it in `TearDown`. That keeps the current timing, with construction inside `SetUp` and destruction inside `TearDown`. It needs no heap allocation, and the helper can be non-copyable and non-movable. A `unique_ptr` would also work, but the optional says more plainly that there is exactly one per test.

Holding it this way changes every call site from `lookAndFeel->drawX(...)` to `lookAndFeel->get().drawX(...)`. The `->` now reaches the helper, not the look and feel. In this file that covers the level meter, the table header column, the combo box, the tick box, the popup menu background, tooltip bounds and drawing, labels, and tab button text. The long-cell-text fixture needs the same change for its `drawLabel` calls. It also swaps its headers for the single support header and adds `<optional>`. I'll check whether any other fixtures repeat this dance and move them over too.

On edge cases, `reset()` on an empty optional does nothing. If `SetUp` bails out before `emplace`, `TearDown` still does no harm. Each test builds a fresh instance, so one test's cache state still does not leak into the next. Whether the helper also needs to guard against two live instances at once still needs a look. No fixture should do that, but the global default makes nesting fragile.

The behaviour under test doesn't change, so no expectations should move. The pixel checks for the meter segments, the header triangle, the combo box arrow and corners, the popup outline, the tooltip placement numbers and the tab text brightness all have to pass exactly as they do now. That is what shows the helper reproduces the old setup faithfully. Running the suites in one process back to back also tests the teardown order. A stale default look and feel or a cached typeface from a deleted faces instance would show up there as a crash or as drift in text-width measurements.